The text report's footnote says hoard i is drawn after "srand(seed + i)". That describes an implementation detail, and it may not match how hoards are actually generated now. The note should tell users how to reproduce the charted hoards with the --seed option, and its lines should wrap readably.

writeText prints chartStatsTable(stats) and returns early if stats is empty. Otherwise it adds a footnote taken from stats.front(). That footnote gives the run count, says each hoard i comes from srand(seed + i), and then explains the Seen column, the means, the coin rates via ratesSentence(rates), gem valuation and nearest-rank percentiles. The srand wording ties users to an internal seeding scheme. It is probably out of date with how seeds are used for generation elsewhere, and it tells users nothing they can act on. I will rewrite it to say the chart starts from the given seed and that these hoards are the ones --seed with that value produces.

While I'm at it, I'll split the long run-on text into separate lines: one for the seed, one for Seen and the means, and the rates sentence broken before the gems clause. The empty-stats path stays unchanged. I still need to confirm that --seed really replays the same sequence. A test should compare the exact footnote text for a known runs/seed pair, including the new line breaks, and check that empty stats print only the table.